When a save is refused because another user changed the same rows, the pending-change log cannot adapt. It cannot take the other user's stored values as the new starting point, drop an edit that can no longer be saved, or roll back a failing final save step.

Today the change log's drain swaps the entries and the index out and hands each entry to apply. If apply throws, it swaps them back, so the log survives a failed unit of work. There are two gaps. First, nothing can run after the last entry inside that same protected block, so a closing step of the save cannot fail without losing the log. I add an optional finish callback that is invoked inside the try after the loop. It defaults to empty, so existing callers stay as they are, and when it throws every entry is restored. Second, after a conflict the user may keep their edits and write over the other user's values. That needs the logged "as loaded" values of a row replaced by what is stored now.

I expose those values through loadedValues, which returns a pointer into the entry, or null for a row that is not logged, rather than adding a setter per field. The pointer is only good until the log changes next. I also add forget for a row whose edit can no longer be saved. Erasing from the vector shifts every later position, so I rebuild m_index completely rather than patching it. Forgetting an unlogged row does nothing. Tests should cover these cases. A throwing finish must leave all entries in the log. After forget, lookups of the remaining rows must resolve to the right entries. loadedValues must return null for unknown rows, and values written through it must be what the next drain hands to apply.